Clicking L or R on the setting selector, to pick which setting the frames show, is currently recorded as an undo step named "L/R". That choice is only a view, like the zoom, so it should not land in the undo history. Flipping between L and R should leave the earlier steps undoable as they were.

Right now `ChannelsRow::recordIn` wraps both selector buttons' clicks in `history.perform("L/R", …)`, so every glance at the other channel becomes a step. A user who changes a knob, then checks L and R, has to undo through those view switches before reaching the real change. The selection does not change any parameter, so it belongs with the zoom and outside the history. The fix is to have `firstButton` and `secondButton` call `settingSelector.showSecond` directly. The LINK handler stays a step because it changes host state through `setSettingsLinked`. The header comment for `recordIn` then needs to say that only LINK is recorded.

The test that lists each panel change as one undo step drops its "frames' selection" case. In its place, a test puts stereoMode into a mode with two settings and clicks R, L, R. It checks that the editor shows the second setting and that the undo name is unchanged.